While the splash or generation overlay spinner is animating, every frame repaints the whole window. The glow covers the full clip area and breathes slightly with time, so the entire overlay has to be redrawn each frame just for a small ring of dots and an arc. This wastes CPU and GPU. The spinner should cost only a small region per frame and look essentially the same.

Right now drawSpinner paints everything in one call. It fills the whole clip with a radial glow whose alpha is glowAlpha plus glowWobble times sin(glowRate·t), and then draws the dots and the arc. Because the glow depends on t, its owners cannot cache it, so the generation overlay's timer calls repaint() on the whole component every 33 ms. I'll split the work in two. drawSpinnerGlow paints the glow at its mean strength with no time input, and owners render it once into a cached background image. drawSpinnerRing draws only the time-dependent dots and arc. spinnerRingBounds returns the integer box they can ever reach. I take the larger of ringRadius plus the biggest halo, and arcRadius plus the arc stroke, and add a 2 px margin. That lets the timer repaint just that box.

Dropping the wobble removes glowWobble and glowRate from SpinnerStyle, so every initializer, including the splash's, needs updating. The halo-pulse, arc-stroke and dot-rate constants move to file scope so the bounds use the same values the ring does. The overlay drops its cached background on resize. It repaints the headline and status rows only when their text changes. It also derives its phase from elapsed time, not from counting frames. A test should check that the ring drawn at many t values never touches pixels outside spinnerRingBounds.